Reading the settings file puts no limit on its lists. A damaged or hand-made file with a huge recent-documents list, cue-type list or MIDI map is loaded whole. Reading should keep only the first entries of an over-long list, so a bad file cannot stall launch or bloat memory.

Today decodeSettings takes a parsed Json tree and reads every field into Settings. It then migrates older values: it fills themeName from the theme level, resets an unchosen "next" glow target to "standby", and replaces an empty or earlier-default cue type list with the defaults. Nothing trims a list. The cue-type cap of 24 exists only privately in the page code, and a long file is read in full before anyone could trim it. I'll move the three bounds into the settings header: 10 recent documents, 24 cue types, 2048 MIDI bindings. I'll also add decodeSettingsFile, which reads from text through the bounded list reader that the marks and run files probably already use. It drops entries past each bound instead of failing the record, and reports damaged text as U+FFFD in FileNotes.

Both paths should share one migration step, which also does the trimming. That way the tree path and the text path cannot drift apart. themeName presence has to come from the notes on the file path. Trimming must happen before the default cue-type check. The page code should use the shared cue-type constant, and its MIDI map should stop at the same bound so saving and relaunching changes nothing. Tests should run the existing migration and failure cases through both paths. They should also check that over-long lists keep exactly their first entries: the last kept items are "/shows/9.pdf", "T23" and binding 2047.